Script output from Write and WriteLn goes nowhere the user can see when a script runs under the host. It should land in the output console the same way NOVRIX_ScreenWrite output does, with each line ending in CR LF. That console output also has to be delivered on the main thread's timer. The command-line runner is about to drive the real host instead of a bare engine. For that, it needs a way to tell that every free run it started has had its result line written before it exits. A repeated compile must also not fail on a variable that already exists.

Right now Host::wireEngine only hooks onCompile and onBeforeCleanUp. The engine has no output sink, so the language's Write/WriteLn text is lost. The console that NOVRIX_ScreenWrite feeds is a queue, drained on the main thread, and I want the language writes to go into that same queue. So the output callback converts each '\n' into "\r\n" and appends a write record to the queue. The host then owns the queue and a pump. The pump is built from the queue and the frontend, and tick() advances it after tasks and the run report. Putting the pump inside tick() keeps all frontend writes on the main thread. Having the execution thread call the frontend directly would race with the UI. Member order matters here: the queue and pump have to be declared before engine_, so the queue exists when the output hook fires.

onCompile currently calls addVariable("UserFileName", ...) without checking. If the registrar already declares it, or a hook runs twice, this probably duplicates or errors, so I guard it with hasVariable.

The headless runner needs to know when to exit. startRequested_ and reportPending_ are single flags, and a poll can fall between them. So I count instead. run() on its no-breakpoint path and runConsole() both bump a started counter. reportRunResult bumps a reported counter before it clears reportPending_. resultReported() then compares reported against started. Tests should check three things: WriteLn("a") produces "a\r\n" in the console, two compiles don't fail on UserFileName, and resultReported() turns false after run() and true again only after tick() has reported the result.